When a title entry screen opens with a saved default model, the stored front, back and beneficiary messages can come back ticked and filled even when the chosen bloqueto has no place for them. The document chosen afterwards can re-offer the beneficiary's message, so its ticked state survives and is saved with the title. Messages should come back only when both the bloqueto and the document admit them, with the fifth-document rule still applying. Otherwise the title gets message flags the bloqueto cannot print.

Today `aplicarDadosPadrao` restores each message when its stored text is not blank, when the fifth-document rule does not exclude it (front and beneficiary only), and when its selection button is enabled. The bloqueto's own flags are applied only inside `CmbBloqueto_Click`, which sets the buttons and then rebuilds the carteiras and documents. Any later document handling can re-enable a button, the beneficiary's one in particular, that the bloqueto had turned off. So relying on `botao->isEnabled()` is not enough: it reflects whatever ran last, not what the bloqueto permits.

I don't want to reorder the document logic or duplicate the bloqueto check inline. Instead I'll move the flag-applying loop out of `CmbBloqueto_Click` into its own member, `aplicarMensagensDoBloqueto`, and keep the click handler's behaviour by calling it first and then doing the same rebuild, validation and focus steps as before. In `aplicarDadosPadrao` I'll take `bloquetoEscolhido()` once. Each message gets an extra condition: with no bloqueto chosen, it is admitted; with one chosen, its `indMsgFrente`, `indMsgCedente` or `indMsgVerso` must read "S". After the loop I re-apply the bloqueto's flags so that buttons and ticks end up matching the bloqueto, even if the document step re-offered something. The null bloqueto case leaves things as they are now. A message with text still gets its tick box enabled, as before, even when it is not restored.

The test needs three cases against one model that stores all three messages. The first uses a bloqueto that, in the fixture, presumably admits no messages; nothing may come back. The second uses the fifth document with a normal bloqueto; only the back message returns. The third is an ordinary document; all three return. Beyond the check boxes and the back text box, I'll save and read the newest row's `Ind_Msg_frente`, `Ind_Msg_verso` and `Ind_Msg_Cedente`, so the persisted flags are pinned down too.